Saving a long region at a slowed tempo takes too long. The tempo stream is stretched on one thread while the rest of the machine's cores sit idle. This is worst at low tempos, where a short stretch of the song becomes minutes of output. I want long regions to be stretched using both cores when the playback engine benefits from that. The saved file must keep the region's exact length and have no audible gaps or clicks where the pieces meet. Short regions, and the classic engine, should render as they do today.

RenderChain has one tempo stream with the song's stretching, and a renderer thread reads it block by block into m_queue. The output stream then pulls from that queue on the calling thread, where vocal reduction and the equaliser apply and the sink encodes. All the stretching happens on that one renderer thread, so a 72-second output from an 18-second slice at 25% tempo keeps only one core busy.

The stretching itself can be split. I'll add a SegmentRender that cuts the region into segments of kSegmentSeconds of output (30) and renders them on two threads. Each thread opens its own decode and tempo stream through OpenSegmentStream, using the song path, the options file and the tempo and pitch from the settings. The segments are joined with a crossfade of a few milliseconds. To make the crossfade possible, each segment after the first starts a little earlier in the source.

Splitting only pays off for engines that stretch slowly. The classic SoundTouch engine stretches faster than a song decodes, so cutting it up makes the render slower. m_bSegmentable records whether the engine is something else, and CreateStreams sets it. Configure builds the Region in frames from qwStart and the temporary end point, works out segmentFrames from the tempo, and creates m_segments only when SegmentRender::Worthwhile agrees. Every other case keeps the existing path, where RenderBlock reads m_hTempo directly. RenderBlock has to take its data from m_segments when that exists.

The edge cases are these: a region that is not a whole number of segments, where the last segment takes the remainder; stopping in the middle of a render, where the segment threads must join; and a failure to open a segment stream. A test should use the faster engine with a 1–19 s region at tempo 25. It should check that the file's length is 72 s within about one block, and that the RMS of the tone never drops at any join. At the end it should restore SoundTouch.